The "every byte below 0x80" check is written out by hand in several places: the ship checker's value check, the name hash, and the file-form check for UTF-8 with a mark. This copy-paste invites drift. There should be one shared ASCII check in the Shift-JIS helpers that all of these use. Separately, the settings reader compares section and key names with its own folding helper. It should use a shared ASCII-only case comparison instead.

Today the checker has a local isAscii built on std::all_of. nameHash and checkFileForm each repeat the same lambda inline. The settings reader keeps sameFolded, which steps over double-byte characters by lead byte and compares them exactly, and folds single bytes with foldByte. I put one constexpr isAscii in the sjis header, next to isLeadByte, with a comment noting that ASCII bytes mean the same thing in code page 932 and UTF-8. That is why it belongs there and not in a general string utility. Being constexpr, it can serve callers in any context.

For the reader, I swap sameFolded for equalsIgnoringAsciiCase. It walks characters with sjis::forEachChar, lowers single bytes with lowerAscii, and compares both bytes of a double-byte character exactly. That should keep the lookup results of slotOf, readItems and sameName unchanged, but foldByte versus lowerAscii still needs a check. Tests should cover an empty string, a byte of exactly 0x80 versus 0x7F, and a name with a trail byte that looks like a letter.